The code base is formatted inconsistently. Some files put short `if` bodies, `case` returns and whole function bodies on one line. Others open function braces on their own line. Long calls and initializer lists run past a reasonable width in some places. Includes are not always in sorted order. This makes diffs noisy and reviews harder, because every edit invites style churn.

I want the whole project, sources and tests alike, brought to one consistent layout, with no change in behaviour.

The dispatch code is correct but packed tightly. `Arg`, `OptionalArg`, `CheckArgCount`, `Declare`, `Find`, `MemberName` and `CallByName` each guard with a single-line `if (...)` whose statement sits on the same line. `HasMember` and `Call` are written entirely on one line. The lambda inside `NoCaseLess::operator()` trails the end of a long `lexicographical_compare` call. The read-only message passed to `vb::Raise` in `Invoke` is one long line. Other files follow different habits. One writes function definitions with the opening brace on the next line. The IDE code puts `case` labels and their returns on one line. A test has a long initializer list packed to a different width. An include list has `platform/vb/Error.h` out of alphabetical order.

There is no bug behind this, only drift. Different parts of the code were plainly written to different conventions. Nothing enforces one, so each file keeps whatever style it started with. I'd rather settle the style once, across every file, than leave reviewers to argue it edit by edit.

I could hand-edit only the worst spots, but that leaves the inconsistency in place and invites it back. I prefer one mechanical set of rules applied everywhere. Every controlled statement goes on its own line. Short functions get full bodies. Function braces attach to the signature. `case` bodies sit below their labels. Overlong expressions wrap at a fixed width with continuation indentation, and includes are sorted. I also avoid restructuring anything while I'm at it: no renames, no reordering of logic, no added braces around single statements. That way the result is purely whitespace plus include order, and reviewers can trust it on that basis.

There are a few places where a layout change could hide a real change, and I'll check them by eye. In `Invoke`, the `vbGet`/`vbMethod` branch ends in `NotSupported(name)` with no `break` before `case vbLet`. That fall-through must look exactly as before once the `if` statements are split. Probably `NotSupported` never returns, which is what makes that branch sound, but I'll confirm it rather than assume. The string concatenation in the `PropertyIsReadOnly` raise has to wrap without changing its arguments. Sorting includes can expose a header that silently relied on an earlier include, so I'll still build every translation unit that moves. Comments such as the one above `GuessType` have to stay attached to the function they describe.

The formatting has to cover tests as well as production code, so the CommandBars test and its initializer list get the same treatment. Whatever formatter settings produce this layout probably belong in the repository, so the next edit follows them automatically. Whether a check runs in the build or CI is something I still need to look at.

No new test is needed, because the behaviour must not change. The existing suite is the guard. It should pass untouched, including the CommandBars cases for case-insensitive lookup and for `InvalidProcedureCall` on missing items. If anything fails after a pure reformat, the reformat has altered meaning somewhere and I want to find out where. The useful thing to pin down next is a format check: running the formatter over the tree should produce no further changes, so the style holds from here on.